A file whose read-only attribute is set (no write bit in its mode) can still be overwritten. Writing or replacing it goes through a temporary that is renamed into place, so the folder's permissions decide and the file's own mode is ignored. Running as the superuser skips the check as well. Read-only should mean read-only for everyone: a write, a replace, a write through a symbolic link, or a non-forced removal should fail with "Permission denied" and leave the file's bytes and mode as they were. A forced removal should still delete it.

Today `atomicWrite` stats the target, rejects directories and other non-regular files, and then creates a temporary next to the target and renames it over. A rename needs write permission on the folder, not on the file, so a file with mode 0444 in a writable folder is simply replaced. The superuser gets past any permission check the kernel would make anyway. `FileLayer::isReadOnly` already defines read-only as having none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. The write path never asks that question.

I'll move the write-bit test into a small `hasWriteBit` helper so that `isReadOnly` and the write path share one definition. In `atomicWrite`, when an existing regular file is being replaced and has no write bit, I'll fail with EACCES before any temporary is created. Checking the mode myself, instead of relying on an open() to fail, is the only way the rule holds for root. Checking before `createTemporary` means no stray temporary is left behind. A link is written through to its target, and the stat probably already follows it, so the check should apply to the target's mode. The non-forced `removeFile` path needs the same refusal, and I still need to look at whether it already has it. The header comment gets a paragraph stating the rule.

The test creates a file and a link to it. For each of four cases (write, replace, write through the link, non-forced remove) it resets the file to "old" with mode 0444 and makes the attempt. It then checks that the call fails, that the error equals `systemReason(EACCES)`, that the bytes are unchanged, that the mode is still 0444, and that the folder holds exactly two entries, so no temporary remains. Finally, `setReadOnly` followed by a forced `removeFile` must still delete the file.